The local test HTTP server only speaks plain HTTP, so there is no way to test how the internet layer handles HTTPS, in particular that opening a URL fails cleanly with the TLS error when the server presents a certificate the system does not trust. Tests need to be able to start the same helper over TLS from a PEM certificate and key file, serve the same canned responses and count requests as before, and get `https` URLs back from `Url()`. Existing plain-HTTP tests must keep working unchanged.

Today `LocalHttpServer` holds an `httplib::Server` by value. Its constructor installs a pre-routing handler that counts requests per path, binds to any free port on 127.0.0.1 and throws if that fails. It then starts a thread running `listen_after_bind` and spins until `is_running()` so that a later `stop()` cannot race the accept loop. Every `Serve*` method registers a `Get` handler on that member. `Url()` hardcodes `"http://127.0.0.1:"`. Nothing here can speak TLS.

httplib's `SSLServer` derives from `httplib::Server`, so the cleanest route is to hold the server through a `std::unique_ptr<httplib::Server>` and construct either the plain or the TLS flavour. Every existing call just turns from `m_server.` into `m_server->`. The `Server()` accessor can keep returning `httplib::Server&` by dereferencing, so callers that add their own routes do not change. I considered keeping two members, or templating the class on the server type. Either would double the setup code or push the choice into every test's type, for no gain. The header then needs `<memory>`.

The setup work of installing the counting handler, binding, starting the thread and waiting for the loop is identical for both flavours. I'll move it into a private helper that both constructors call once the server object exists. The pre-routing handler returns `httplib::Server::HandlerResponse::Unhandled`, which is equally valid on the derived class. The destructor's stop-then-join sequence works through the pointer as is. For `Url()` I'll keep the scheme in a string member defaulting to `"http"`, and have the TLS constructor set it to `"https"`. That way the default constructor does not have to touch it.

There is one edge case I must handle. `SSLServer`'s constructor does not throw when the certificate or key cannot be loaded; it just leaves the object invalid. I'll check `is_valid()` right after construction and throw a `std::runtime_error` naming the certificate path, before any bind or thread is started. A bad path then fails loudly instead of producing a server that never handshakes. I pass the paths with `c_str()`, which yields `const char*` on POSIX. The test file already includes POSIX socket headers, so that is probably fine, but a Windows build would need a look. The build must also compile httplib with its OpenSSL support enabled for `SSLServer` and `SSLClient` to exist. That probably needs checking in the build files.

The test should generate a throwaway self-signed certificate with `openssl`. It should be valid for 127.0.0.1 via a subjectAltName IP entry, so that the name matches and the only fault is the untrusted issuer. The test should assert that the command succeeded, with a message saying openssl is required. It should then start the TLS server and serve a small body. First it should prove the server itself works with an `httplib::SSLClient` that has certificate verification disabled, and check the body comes back.

Finally, the test should open the `https` URL from `Url()` through an `InetSession`. It should pin down that `OpenUrl` returns null and that `LastError()` reports the TLS failure code, `InetError::kSecureFailure`. The rest of the existing suite continues to exercise the plain-HTTP constructor, which covers the refactor of the shared setup.